The compile-time helper that picks an algebra's call form, and the helper that wraps an algebra into a deferred result, both return values that only matter if used. Today a caller can drop that result silently and get no warning. Discarding either one should draw a compiler diagnostic.

formOf is a constexpr function that inspects an algebra's call signature and returns a Form: Layer, DeferredLayer or DeferredHoles. deferResult moves the algebra into a shared_ptr<const Alg> and returns a DeferredResult<R, Alg>. Neither has a side effect, so a call whose result is thrown away is almost certainly a mistake, for example a formOf<…>() written as a statement where an if constexpr comparison was meant. Nothing stops that today. Marking both [[nodiscard]] turns it into a warning. I prefer that to a static_assert or a wrapper type because it changes no signatures or behaviour and costs nothing at runtime.

Other pure helpers nearby, such as other return-only utilities in the header, probably deserve the same treatment and need a look. Existing call sites should all consume the result already. I'll check that a build with warnings-as-errors stays clean. A negative test is hard to express in a normal suite, so the main check is that everything still compiles and existing tests pass.